The core code includes the settings dialog header and reads its control fields directly, such as the plug-in checkbox value. That ties the core to the settings layer. The core should depend only on a narrow options interface, so it can be built and tested without the dialog.

Right now PluginLink::StartPlugin decides whether to start by checking mCtx.UserOpt->chkPlugIn.Value against 1. It includes settings/frmUserOpt.h just to do that. Presence, LanDispatcher and frmStart reach into the same dialog's controls. frmStart even constructs frmUserOpt itself. The core therefore knows the dialog's internals, control names and the VB-style Value == 1 convention. I am moving the core onto an abstract UserOptions in core/UserOptions.h with small queries. frmUserOpt implements that interface, and the program hands the core a maker through AppContext::CreateUserOpt. Just forward-declaring frmUserOpt would not be enough, because the core would still dereference its members. Here the query is PlugInChecked(), and the guard for a null UserOpt stays as it is.

Every core user has to switch over in the same step. That covers GeneralOption, IdleChecked, CommittedGroup, DisplayName, GenderText and TempFolder. RefreshUserList moves off frmUserOpt, probably into the interface, since frmStart still assigns it. frmStart now throws if no maker was handed to the core. A test should check that StartPlugin returns early when the options report the plug-in unchecked. It should also check that a fake UserOptions works without the settings layer.